In the WinMainArguments test table, the trailing comment on the unterminated-quote case ("an open quote takes the rest") sits one column further right than its neighbours. The test sources should match the project's formatter output, so the formatter check stops flagging this file.

The table in TheCommandLineAfterTheProgramName pairs a raw command line with the arguments expected after the program name. Some rows carry trailing comments. The row for a command line that opens a quote and never closes it starts its comment one column further right than the row above, so the two comments are out of step. The formatter aligns trailing comments on consecutive lines, and this row does not match what it would produce. The same kind of drift, along with over-long lines, probably shows up in the extraction-rules and viewer sources too, and they get the same formatter pass.

I only take out the extra space. No case value and no expected result changes, so the test means exactly what it did before. Rerunning the suite should pass unchanged, and rerunning the formatter on this file should leave it untouched.